The agent reply handling in CusrNasManager carries the same logic in several places. The step that receives a reply body and decodes its DataType/Result prefix exists twice. One copy sits in the common reply path, and a second copy, with its own failure reporting, sits in the installation code. The "look up the message for an agent error code, show it with the code, trace it" sequence is also pasted into several install replies. Each copy formats the code in its own way. I want one behaviour for each of these steps, so that messages and traces stay consistent and a later fix only has to be made once.

ReceiveReply currently receives the body through ReceiveBody and decodes the prefix with DecodeBodyPrefix. When the body is too short it reports a protocol failure through Fail, honouring bQuiet, and returns kResultProtocol. It traces DataType and Result, then checks the DataType against ReplyDataType(id). The installation file has its own ReceiveBodyPrefix that does the receive-and-decode half. That copy is never quiet, it reports short bodies through ProtocolError instead of Fail, and it traces through a CusrTraceScope. The cause is simple duplication: the install replies judge DataType themselves, so they could not reuse ReceiveReply, and their ReceiveBodyPrefix repeats its front half.

Rather than keep two copies, I am splitting ReceiveReply. Its first half becomes the shared ReceiveBodyPrefix, which gains a bQuiet parameter defaulting to false so existing install callers compile unchanged. ReceiveReply then calls it and keeps only the DataType check. I considered making the install code call ReceiveReply with some "skip DataType" flag, but a separate prefix step is cleaner and already matches the header comment's intent. One behaviour shift is worth noting. With the default, install callers now hit Fail(false, ...) on a short body instead of ProtocolError. The trace moves from the scope to TraceAt. Both should still end at kResultProtocol, but what Fail shows and traces compared with ProtocolError probably deserves a check.

Next, I am adding a static ShowAgentError next to ProtocolError and ShowAndTrace. It calls GetMsgFormat, shows the resulting message with CodeText of the code, and traces it at TRC_ERROR. This replaces the pasted blocks in ReplyUninstInfo and ReplyUninstall and the local Hex helper. CodeText, from Pack.h, needs to render codes the way Hex did, because the shown text must not change. Tests should confirm three things: a short body still yields kResultProtocol through both paths, quiet mode suppresses display, and agent error codes render the same text as before.